Uploaded files no longer sit in the decoded request body. They are kept in a temporary scratch file, and the message body that carries them is produced in blocks. The spool still expects the whole message as one buffer in memory. As a result, a message with large attachments cannot be kept in queue/ without first rebuilding it in memory. The spool copy should be written from the in-memory part followed by the streamed body, and the space check should count the full size.

Today keep_copy formats the message, and spool_keep writes it to tmp/ with os_write_new_file in a single call, pauses, and then renames it into queue/. The whole file has to be one contiguous data/length pair. Uploads are now moved out of the decoded body into a scratch file, and the submitted message can carry a body_source (a ChunkSource) in place of a flat body. With the old spool_keep, the caller would have to concatenate everything in memory, which defeats the purpose of streaming.

I am adding an optional rest parameter to spool_keep. When it is null, I keep the exact old call to os_write_new_file, so callers without a chunked body behave as before. When it is set, I create the tmp file with os_stream_create, write data, and then drain the source through chunk_source_write with a small sink that records the first os_stream_write error. After that I flush if nothing has failed, and always close. The error I return is the first failure. If the source stops without a recorded write error, I return EIO. A close error is only reported when nothing failed earlier. I considered extending os_write_new_file itself, but streaming the pieces locally keeps the platform call simple. The rename and pause steps stay as they are.

On the caller side, keep_copy formats the message with an empty body when a source is present and passes the source along. spool_has_room must check length plus rest->size, not only the header part. Tests should cover these cases: the spooled file equals the header followed by the source bytes, an empty source, a write failure that surfaces as a nonzero error with step "write", and the room check rejecting a message whose header fits but whose streamed body does not.